Every caller that sums a weapon's per-distance hit counts writes its own element-by-element loop over the raw span from rangeColumns(). The summing should live in one place, owned by the hit summary's range storage, so that callers stop repeating it and cannot get it wrong.

Right now HitSummary keeps range_ as a std::pmr::vector of uint32 counts and hands out a span from rangeColumns(). Its merge resizes the vector by hand and adds into it by index. The range table writer and the HTML AddRowHits each read the span and add column by column, through a wrapping AddTo; this loader test copies the span into a vector. I am giving range_ its own row type, CountRow, which has GrowTo, Add and an AddTo that sums into a caller's vector. rangeColumns() will return a const reference to that row. I am not adding a helper that takes a span, because then the same logic would sit in two places. The row needs to keep size() and data(), since the table writer uses data() as a match key and the HTML reader uses size() to find the widest column count.

This changes the signature, so every call site has to change with it. WeaponHits will hold a pointer to the row instead of a span. AddTo assumes the target vector is at least as long as the row, so callers must size it first. In this test I build a vector of rangeColumns().size() zeros, call AddTo on it, and compare the result to {0,0,0,0,0,3}. That checks both the size and the summed values.